When a web config file fails to parse, the error text can contain raw control characters quoted from the file, such as newlines or escape bytes. The error message becomes several lines or garbled in logs and terminals. Error messages about the web config file should always come out on a single, printable line.

DecodeWebConfig wraps every failure in a prefixed lambda. The lambda builds "web config file {source}: {what}" and returns it as a util::Error. The "what" part often comes straight from the YAML reader, for example from yaml::ReadFirstDocument's error message. The parser's own texts may quote a control character taken from the input. A stray newline or carriage return then splits one error across lines, and an escape byte can garble the terminal. Fixing each parser message would be scattered work, so I sanitize once, in the lambda, where every error from this function passes.

After formatting the full line, I replace any byte below 0x20, and 0x7f, with '?'. I compare through unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, pass unchanged. The source path goes through the same filter, which seems fine. A test should feed input whose parser error quotes a tab or newline, then check that the message holds no control bytes and shows '?' in their place.